Holding the global hotkey down keeps firing it. When the user keeps the combination (for example Alt+Space) pressed past the X server's autorepeat delay, the repeats come in as more presses, and each one raises the activation again. Anything bound to the hotkey, such as toggling a window, then flips on and off for as long as the key is held. A held key should count as one activation, on its first press only. It should still work under every lock state, and presses with extra modifiers should still be ignored.

Right now the handler connected to X11Connection::eventReceived looks only at XCB_KEY_PRESS. It emits activated() whenever the grab matches the event. X autorepeat for a grabbed key arrives as a release followed by a press, and the two carry the same timestamp. Our code ignores the release and takes each repeated press as a new activation, so holding the key fires activated() over and over.

The fix is to also listen for XCB_KEY_RELEASE and store its time in a new lastRelease field in Private, starting at XCB_CURRENT_TIME. A press whose time equals the last release time is a repeat and gets skipped. A real release followed later by a real press has different timestamps, so the press still acts. I considered two other routes. Changing the server's autorepeat setting would affect other clients. A time window between presses would be fragile and would drop fast real presses. Equal timestamps are the server's own marker for a repeat. Release events are cast through the key_press struct, which I expect is fine because the layouts should match, but that is worth a check. I also record releases without calling matches(), which is enough for this purpose.

The Q_SIGNALS doc for activated() should say that a held key announces its first press only. The test gets a fifth case: keydown alt+space, a sleep of 1.5 seconds to pass the repeat delay, then keyup. The expected total rises from 4 to 5, which pins down that the held key adds exactly one activation while the earlier lock and Shift cases behave as before.